Laying out a piece is slow when the reused text buffer has grown large. Every call rewrites the entire buffer to spaces before writing any lines, so even a tiny piece pays for the biggest piece handled so far. Each call's cost should depend on the lines it actually produces, and the output must not change.

LayOutPiece starts by filling all of Text with spaces so that pads and separators can simply be stepped over. Text probably persists between calls and only ever grows, because it is resized to 2 * need whenever a line would not fit. That makes the up-front std::fill cost the full buffer size on every call, however small Piece is. Filling only on growth is not enough. Bytes from an earlier call's lines remain in the buffer, so each region must be blanked before it is written.

I will blank each line just before writing it. After the size check, I set widest + bytes bytes starting at base + used to spaces. That is exactly the span that need reserves, so the write stays inside Text. With that in place the resize no longer needs a fill character, and memset requires <cstring>. A test should lay out a wide piece and then a narrow one with the same buffer. It should confirm the narrow output has spaces in its pads and separators and no leftover bytes from the first call.